The engine walks every task it has ever kept whenever it schedules or lists tasks by status. After a long history of finished or failed tasks, each tick and each filtered listing gets slower. Work on the ready, waiting and running tasks should cost in proportion to how many of those there are, not to the whole history.

Today schedule() walks all of tasks_ to count the running tasks and collect the waiting ones. list() with a filter also walks tasks_ in creation order and skips whatever does not match. Finished and failed tasks stay in tasks_, so this cost grows without bound. I want a second index in the engine, an ordered set of the sequence keys of the ready, wait and running tasks. Because it is ordered by the same creation key, walks over it keep creation order. To keep it correct, every place that lists a task goes through one adopt helper, used by both load and create, and every status change goes through one assignStatus. TaskEntry then needs its own seq. remove() must also drop the key from the set.

One edge case is list(): refresh can end a running task, and that task then leaves the set while I iterate it, so I walk a copy. In list(), the set is only used when the filter is non-empty and every status in it is active. Otherwise the full walk stays. Every existing write to e.status, as in stopEntry and setStatus, still needs converting to assignStatus. Tests should pin down the following: creation order is kept, filtered lists match the full walk, a task that ends during list() is handled, and a removed task leaves the set.